When a dependency stays vendored but its vendored folder moves, rewiring does not follow it. This happens when the vendor path changes, or when the vendor mode switches between submodule and copy for a dependency that sits in a subfolder of its repository. Entries keep pointing at the old location, and Wire fails to update them in place. Rewiring should remove the old entries first whenever the vendored folder lands somewhere else.

Today rewireSetUsing unwires before rewiring in only a few cases: the ID, Git or Path differs, or vendoring goes from present to absent. When both old and new dependencies are vendored and the ID, Git and Path match, it always rewires in place. That breaks when the vendored folder's location differs, because an adapter that finds its entry by what the entry points at no longer recognises its own entry. Wire then adds a second entry beside the stale one instead of replacing it.

The folder moves in two ways. The first is a different Vendor->Path. The second is a mode change where a submodule keeps the dependency's Path nested inside the checkout and a copy does not. An empty mode counts as submodule. The mode change only matters when Path is set and is not ".". At the repository root both modes land in the same folder, so rewriting in place is still fine there. I'll put this in a small helper, vendorMoved, that returns false unless both sides are vendored, and OR it into unwireFirst. I won't unwire on every vendor change: a forced unwire throws away in-place rewrites that work, such as a root-level mode switch or toggling other vendor fields.

The RewireSet table test should cover four cases. A changed vendor path unwires. A mode change at the root does not. A copy-to-submodule switch with Path "pkg" does. The existing "vendoring added" case stays false. I'll also rename the test to match.